Some column headers in the channel setup tag list are drawn too narrow, so their captions get cut off. Each column should open at least as wide as its header caption needs, so every header can be read without widening columns by hand.

Today BuildWindow in TFormChannelSetup gives each column of the tag grid a fixed width from TagListColumnWidths by calling resizeSection. Those widths do not look at the header text. So a caption like "Real value" can need more room than its preset width, depending on font and translation, and it gets truncated. I'll have each column start at whichever is larger, its preset width or the header's sectionSizeHint. Always using the hint would shrink columns whose preset is wider than their caption and would throw away the chosen layout. Sizing everything to contents would do the same. The max keeps the presets and only widens a column when its caption needs it. The columns stay Interactive, so users can still resize them.

In the test that checks the empty grid, I keep the existing check that column 2 is 133 wide. I add a loop over every header section that asserts sectionSize is at least sectionSizeHint. The failure message names the column's header text, so a cut-short header is easy to identify.